The generated HTML header has two flaws. When the keywords field comes from a list of sixteen slots, it often carries empty entries, so the Keywords meta tag reads like "gifts, , , ,". The comment lines also break when a line starts with ">" or "->", because browsers take that as closing the comment right away. Keywords should list only real words, and comment lines should always stay inside their comment.

Today commentText only breaks up "--" by turning it into "- -". A line that starts with ">" or "->" still goes out as is, and right after "<!--" it reads as "<!-->" or "<!--->". Browsers close the comment there, and the rest of the line spills into the page. The fix is one leading space, put in only when the line starts with one of those two forms. That keeps the text as close as possible to what was typed. Escaping or dropping the characters would change the author's text for no gain. I keep the "--" loop first. A line like "-->" first becomes "- ->" and so gets no space.

In buildTagBlock the Keywords meta line takes tags[TagKey::key1] word for word, so every empty slot of the sixteen shows up as ", ". I'll run it through keywordsText. It splits on commas, drops any piece that is blank once trimmed, and joins the rest with commas. The non-empty words keep their own spacing, because people type ", " on purpose. The one exception is the first word: the leading space it carries from the old list gets trimmed. Tests should check that "gifts, , , ," gives "gifts", that an input of only commas gives an empty string, that inner spacing is kept, and that comment lines starting with ">" and "->" gain a leading space while other lines stay unchanged.